The Extra Label dialog has a fixed designed size of 409 by 208. With some fonts the explanation text needs more lines than that size allows, and part of it is clipped or crowded. The combo box also has a problem: a typed entry that matches a list entry in different capitals, such as "your name and address", gets swapped for that list entry when focus leaves. The sender then becomes the choice instead of "Addressed To". The dialog should show all of its text, and only an exactly spelt entry should count as a choice.

Right now the constructor calls resize(409, 208) before any widget exists and then lays the controls out in a vertical layout: the explanation label, the radio buttons, the combo caption, cbExtraLabel, a stretch and the buttons. The size is fixed before the layout knows what the text needs. The other dialogs are moving to the shared roomForTexts helper from dialogs/TextRoom.h, which returns the designed size or more when the texts need it. I'll do the same here. The call has to come after the layout is filled, so that it measures the real label. I'm keeping resize rather than switching to setFixedSize because the dialog was resizable before, and TF_Align only kept setFixedSize because its size was already fixed.

The combo box is editable with NoInsert, so the text the user types is the value. Qt attaches a default completer to an editable combo, and as far as I understand, that completer matches case-insensitively. When focus leaves, it can replace the typed text with the list entry that differs only in capitals. So "your name and address" turns into the sender entry. Making the completer case-sensitive leaves completion in place but stops that swap. I'd rather do this than remove the completer, since exact-case completion still helps with typing. A comment will record why.

Tests should check two things. A case-variant entry must survive losing focus unchanged. An exactly spelt entry must still select its item. The dialog must also be at least 409 by 208, and larger when the explanation wraps onto extra lines under a large font.